The trusted-file walk decides whether a folder on the way, the final folder or the file itself could be changed by another user from its mode bits and owner alone. A POSIX ACL can give another user write access that the mode does not show, so such paths pass today. The walk should refuse these paths too, with the same kind of message it gives now.

At present `TrustedFile::Walk` builds a trust judgement with `FolderTrust::Of(stat)` in three places: for each folder it passes through (`WhyOthersCanReplace`), for a regular file at the end, and for the folder it reaches (`WhyOthersCanWrite`). A `struct stat` holds the mode, uid and gid but no extended attributes, so nothing stored on the object itself, such as an access ACL, can be seen. `FolderTrust::Of` is being widened to take a descriptor next to the stat, so it can look at the object directly. The walk already holds an open descriptor at each of those points: `held` for folders and `file` for the final file. I pass those rather than reopening by path. Reopening would undo what the descriptor-based walk is for, because the name could point at a different object by the time it is opened again.

The messages stay as they are. Only what counts as "others can write" gets stricter. `held` is probably opened with `O_PATH` (the ".." step uses it), and reading extended attributes through such a descriptor may fail. So I still need to check how `FolderTrust` treats a failed ACL read, and whether that leads to refusing or passing. Tests should pin down three things. A folder on the way whose ACL grants another user write makes the walk fail. A final file with such an ACL is refused. A plain 0700 tree with minimal ACLs still walks through.